Every search kernel takes its output as a raw byte pointer. In find mode that pointer is really a position list, recovered by reinterpret_cast. The type should reflect the sink, so that a find kernel receives a position-list pointer and the map sinks receive map bytes. Mistakes would then fail at compile time.

Today two_way and every other kernel, including run_blocks, exact_positions, periodic_positions, copy_blocks, skip_quiet_blocks and the route constructors, take `unsigned char* out` whatever the sink is. For sink::find that pointer is a position_sink in disguise, and the positions() helper casts it back. Nothing stops a store path from being handed a position list, or the reverse, and the cast hides aliasing between the two. I'll drop positions() and add an alias template keyed on the sink. It yields position_sink* for find and unsigned char* otherwise, and counting passes a null map.

Each kernel's parameter becomes out_of<S>, or out_of<K> where the sink parameter is named K. Because the alias is a non-deduced context, call sites still pass explicit template arguments, as they already do. Any remaining positions(out) call or reinterpret_cast in emit needs a look. Tests should cover find, store, stream and count on every route, with identical positions and counts.